A recording that runs while the disk fills up does not stop cleanly before space runs out. That risks a truncated or unplayable AVI and a full disk. The recording should stop while some free space is still held in reserve. It should report a write failure and leave a valid, playable file that covers what was recorded up to that point.

Today the AVI sequence's run loop checks only indexFull() and whether the device still delivers frames. Nothing watches free disk space, so the muxer keeps writing until a write fails somewhere deep inside, with no chance to finalize the file. I want the loop to ask the file system for free space and, once it drops below a reserve, call finish with a failure coded kWriteFailed. That keeps the existing path that closes the AVI properly. Querying on every slot would be wasteful, so I check only on slots that fall a second apart, based on dwRequestMicroSecPerFrame. I clamp both the divisor and the interval to at least 1 so odd frame rates cannot break the arithmetic.

To test this without filling a real disk, the free-space query has to be injectable. makeAviSequencerFactory takes a callable, passes it through the factory into each AviSequence, and defaults to QStorageInfo on the file's directory. The test supplies a counter that reports plenty of room on the first query and less than the reserve on the second. At 25 fps the recording should then end with kWriteFailed and a playable AVI of about two seconds.